The test helper that reads preview PNGs in the colour-command tests is more involved than it needs to be. It keeps the pixels as one grey channel or three RGB channels depending on the file, so every pixel lookup has to branch on the layout. It also stores a height that nothing uses. I want pixel lookups to always work on plain RGB data, while the preview test can still assert that the file written is a colour image and not a grey one.

Right now `ReadPng` checks `PNG_FORMAT_FLAG_COLOR` on the header and then asks libpng for either `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY`. It records that choice in `channels`, and `SPng::Rgb` uses it to pick the stride and whether to widen a grey byte with `0x010101`. The one field means two things: how the file is stored and how our buffer is laid out. The preview test's `EXPECT_EQ(image.channels, 3)` is really asking only the first.

I'll split those meanings. The buffer is always decoded as `PNG_FORMAT_RGB`, so libpng does the grey-to-RGB widening and `Rgb` becomes a fixed stride-3 read with no branch. What the file itself is goes into a separate boolean `colour`, taken from the header flag before I overwrite `image.format`, and the preview test asserts `EXPECT_TRUE(image.colour)`. I could keep `channels` and always set it to 3, but then it would no longer say anything about the file and the assertion would pass no matter what. `height` has no readers, so it goes.

Order matters in `ReadPng`: the colour flag has to be read from the header's format before the RGB format is assigned, and `PNG_IMAGE_SIZE` has to be evaluated after, so the buffer is sized for three channels. With that in place, the existing pixel checks in the preview test should still compare the sampled palette colours unchanged. The colour assertion still fails if preview ever writes a greyscale file.